When the service opens a database from before the change sequence, it numbers the existing notes in several steps and commits each one separately. If the process is killed or the power goes out partway through, the database is left half-upgraded. It may have the notes' column but not the accounts' counter, or counters that sit below their notes' numbers. The next start then fails, or it hands out change numbers that collide with existing ones. The upgrade should happen all at once or not at all, and databases that an earlier version left half-way should be completed on the next start.

Today `CNoteChanges::prepare` decides whether to upgrade by checking only whether `users.note_seq` exists. If it is missing, it runs four statements in a row through `execStep`. They add `note.change_seq`, copy `id` into it, add `users.note_seq` with a default of 0, and set each user's counter to the max of their notes' `change_seq`. Nothing wraps these statements in a transaction. A crash after the first `ALTER` leaves `change_seq` in place, so the next run's `ALTER TABLE note ADD COLUMN change_seq` fails. A crash after the third step leaves `note_seq` present at 0. The check then thinks the work is done, and new writes get numbers below the existing notes' numbers.

I don't want to keep inferring progress from the schema. I'll record completion explicitly with a row in `service_meta` under key 'changes'. That row is inserted inside the same transaction as the numbering, so on SQLite, where DDL is transactional (and on Postgres too), the mark and the work land together. The mark alone can't tell me how far an older version got, so when it is absent every step has to be idempotent. Each column is added only if `hasColumn` says it is missing, and `change_seq` is filled only where it is NULL. `note_seq` is raised only where it is below the user's `COALESCE(MAX(change_seq), 0)`, and that also covers the case where the column existed with zeros. A user with no notes keeps 0, because the condition `0 < 0` is false. I need `query.finish()` after reading the mark so the SELECT doesn't hold the transaction or lock open. On failure I finish the query and roll back. When the commit itself fails, I take the error text from `db.lastError()`; when a step fails, `run` has already set it. The index creation after this block stays as it is, since `IF NOT EXISTS` already makes it repeatable.

One thing to check is that `service_meta` exists, with `key` and `value` columns, before `prepare` runs. Also, the name `key` might need quoting on some backend, so that is worth a look.

The test for opening an older database should become data-driven. It should cover a database from before the change sequence, one cut short after `note.change_seq` was added, and one with `users.note_seq` reset to 0. In each case the 'changes' mark is deleted, since earlier versions left none. The server must start, and the changes it reports must be numbered in arrival order, with the next write following them. Each row needs its own database file, and the start failure should print the server's stderr.